Two of the GainRows tests each set up the same problem by hand: a row of stations spaced along the x axis, five users beside the first station, and the vectors of pointers that fill_gain_rows takes. Six lines are copied word for word between them. More tests of this kind are coming, and each copy is another place where the layout could drift or a pointer into a reallocating container could slip in. I want that setup written once and shared, so each test states only what it checks. What each test exercises and asserts must not change.

Right now the threading test and the out-of-memory test each build their own std::list of Rfn_Tx and of Rfn_Rx. They fill them with station_at(100.0 * i, 0, i) and user_at(50.0, 20.0 * j, j), and push the address of each emplaced element into a vector of const pointers. The lists are there on purpose. They keep those addresses stable while more elements go in, which a growing vector would not. Any shared version has to keep that property and keep the pointers valid for as long as the test uses them.

I'll make a small fixture struct that owns both lists plus the pair of pointer vectors, with a constructor that takes nTx. A gtest fixture class would push the count into SetUp or a template parameter, and that reads worse, because nTx is a local constexpr in each test. A free function returning the vectors would not own the storage, so the pointers would dangle. The struct holds the lists and the pointers together, so they live and die together.

The lists are declared before pointers, so they are built first. The constructor body fills them anyway, so that order is fine. Copying the struct would leave pointers aimed at the old lists, so each test keeps it as a const local and never copies it. Each test then unpacks stations and users by binding a structured reference to row.pointers, and the code after that reads the same as before. The argument types fill_gain_rows sees should stay the same, but that still needs a compile check to confirm. The test bodies and their assertions stay as they are. The check that matters is that both tests still pass for every thread count they loop over.